The language loader's tests have grown into several small cases that each prepare their own file and check one rule. There are separate cases for gaps in a section and for long values, and another pair for falling back to English and for failing when English is missing too. The fixture also carries its own file-writing code and a stand-alone message constant. The suite should be tightened to match the more compact style the other test files are moving to. Every rule that is checked today must still be pinned down, with nothing lost in coverage.

Today the Language fixture writes each language file itself. It opens a QFile under the temporary home's language folder, asserts the open succeeded and writes the bytes. The archive fixtures already offer a writeFile helper that other tests use, so I'll include that header and make write() a single ASSERT_TRUE around fixtures::writeFile. The direct gtest include can probably go, since gtest_qt.h is already pulled in and the other test files are dropping the same include. I should still confirm that gtest_qt.h really brings gtest in.

The gaps test and the long-values test both load a file and look at a section table, so they can share one file. I'll make Menu's V1 a 3000-character run of 'x' in place of "one". Then the single load checks both rules. Menu should come out as a 2047-character string followed by "two", with V4 left out because V3 is missing. Messages stops at the blank-padded V2, and Preset is empty because its V1 is an empty quoted string. The old long-value test also checked that the entry after the cut value survives. The "two" that follows in Menu keeps that check, so a value that runs too long is shown not to eat the next line.

The fallback tests were split in two. One wrote english and loaded klingon. The other loaded german, then loaded klingon with no english, and expected the failure to leave the tables alone. It still compared the dialog texts with the fallback message. I can run them as one story. First load german, fail on klingon, and check that the current language and tables are still german's. Then write english and load klingon again, which should now settle on english with "File" at Menu 1.

Each klingon attempt shows the same message. So after both, dialogs.texts() should hold that message twice, and the second shown dialog should carry the Critical icon. The string is now only needed once, inline, so the kFallbackMessage constant can go.

The order inside the merged test matters. The failing load has to come before english exists, or it would fall back instead of failing. Writing english later is fine, because each test gets its own program folder and the shipped files play no part. I also need to check the dialog count and index exactly. With two messages, shown[1] is the english fallback. Using texts() with a two-element list still pins the count, so the old separate size assertion isn't needed.

This is a test-only change and the loader itself stays as it is. The test names should describe the merged behaviour, with a short comment above each. The first becomes AMissingOrEmptyEntryEndsTheSectionAndLongValuesAreCut. The second becomes MissingLanguageFallsBackToEnglishOrFailsKeepingTheTables. The shipped-files test stays unchanged. What the suite must keep pinning down is the section cut-off at a missing or empty entry and the 2047-character limit. It must also keep pinning the fallback to english with a critical message, and that the loaded tables and current language stay when nothing can be loaded.